Getters on the calendar and contacts databases are only race-free when the caller already holds the object's lock. Two threads calling them or the rebind check directly can tear the rebound pointer record. These entry points should keep that record whole on their own.

Today get_pContactsFolder, get_pOutlookApp and get_pCalendarFolder call CheckAndUpdatePtrsFromStreams and then read the matching m_p…FromStream member, with no lock of their own. If the caller does not hold the object lock, another thread can rebind between the check and the read, so the returned pointer may be one that was just replaced. The existing serialisation test probably covers only callers that lock first. I take CObjectLock inside each getter so one critical section spans both the check and the read. I do not add a new locking helper, and I do not push the burden onto callers.

CheckAndUpdatePtrsFromStreams may lock internally as well, so the object lock must be reentrant for the nested acquire. That still needs a look. I also need to confirm that the check, called on its own, rebinds under that lock. The test runs two workers, each in its own COM apartment with no outer lock. For 200 iterations each worker expects the check to succeed and the contacts folder to be non-null. A remaining race should show under ThreadSanitizer.